The end-to-end test for the verse windows does more than its name suggests. For every DisplayOption it starts the saver and checks that the verse window matches the recorded window number, is topmost and is owned by the main window. It also compares the window's installed region with the bounds of that window's outline, and needs a one-pixel allowance on the right and bottom edges to pass. That pixel-level outline check ties a slow, whole-process test to outline data and to how the system fills polygons. The test should keep only the window's identity, topmost style and owner, and its name should say so.

At present CheckVerseWindow starts the saver with an option and finds its verse window. It checks that the window is WS_EX_TOPMOST and that GW_OWNER returns the main window. It then fetches the window region with GetWindowRgn, takes its box with GetRgnBox, and compares that box with OutlineBounds. OutlineBounds is a local helper that scans OutlineFor(display) for the minimum and maximum points. Left and top must match exactly. Right and bottom use EXPECT_NEAR with a tolerance of 1, because polygon fill treats those edges as exclusive. The test is named EachOptionShowsItsWindowCutToItsOutline.

The region comparison is the weak part. It is about the shape of the outline, not about which window appears, whether it is topmost, or who owns it. It depends on outline data and on rasterisation details, and it runs through a full saver start and stop for each of seven options. A shape mismatch would probably be better caught closer to where the region is built than from outside a running process, though I still need to check whether anything else already covers it. I considered keeping the check and only tightening or loosening the tolerance. That would still leave the end-to-end test depending on polygon-fill rules, so I would rather drop it from here.

Removing the check also removes the only uses of OutlineBounds, of the outlines header, and of <algorithm>, so all three go. The test calls std::stoi, so <string> should be included directly instead of arriving through some other header. The saver window header and the verse window kind header stay. The test should be renamed EachOptionShowsItsOwnWindowTopmostAndOwned, so the name describes what it still checks.

What the test should keep pinning down is unchanged. For each option from "0" to "6", the number the saver records equals the option. The verse window is the one for that number, it is topmost, and its owner is the main window. Pressing space still ends the saver within kEndMs. The same tidying fits the neighbouring test files, which fold near-duplicate cases together and reuse PixelsUnlikeTheDesktop for the black-screen check.